The address box under a result page does not always show the address the page was actually requested with. It shows the page's URL re-encoded, and that re-encoding decodes some escapes in the query; for example, a sent %7E comes back as ~. Copying or launching that address then sends a request the site did not get, and some sites treat it differently or refuse it. The shown address should match the request exactly as it went over the wire. That includes query escapes in either hex case, posted pages, pages reached from a form, and pages reached after a redirect.

Today the results pane fills the address box from the browser's location URL, run through a helper that returns the URL fully encoded. The comment on that helper says the aim was "the address as it goes over the wire". A QUrl does not keep that form, though. It normalizes percent-escapes of unreserved characters, so a query written with %7E is given back with ~. The engine itself sends the query's escapes as written. It sends a path escape like %7E as the character it stands for. So the QUrl form and the request line disagree in the query, and the address box shows the wrong one.

The fix I want is for the browser to report the page's address as it was sent, through locationAddress. The pane shows that string directly, and the re-encoding helper goes away. I would rather not tune QUrl's formatting options. No combination of them keeps the escapes exactly as written: the information is lost once the string has been parsed into a QUrl. The browser probably has to capture the address text from the engine's own navigation before anything turns it into a QUrl. I still need to check exactly where that capture can happen so it also covers redirects and form submissions.

The test should pin this down against a real server in the test, comparing locationAddress with the request target the server actually received. The cases it needs are:
- a GET with a path escape and a query escape, where the path comes back decoded and the query does not;
- the same kind of address sent as a POST with a urlencoded body;
- query escapes in mixed hex case (%41, %2F, %7e), which must not be uppercased or decoded;
- a page whose form submits itself to an escaped action, so the address comes from the page and not from my navigate call;
- a redirect, where the shown address must be the final target and not the one I navigated to;
- a plain address with + and %20 that nothing should touch.

Two edge cases shape how the test waits. The engine may fetch an icon after the page, so I can't take the last request the server saw. I have to look for the request whose target equals the expected one. I also wait until the browser is no longer busy, so the address is read after the load settles. I check the method too, which confirms the POST case really posted.

Beyond the pane's address line, anything else that copies or launches the shown address should use the same string. The search-web tests for Launch probably depend on that. Those call sites still need a look, so that none of them converts back through QUrl.